Closing the window or dropping a stage file on it while a stage is loading causes trouble. The load keeps handling window messages while it indexes the sprite file, so the exit or drop timer can fire partway through. That releases the stage being filled, or shuts the program down underneath it. A close or drop during a load should wait until the load has finished and then take effect.

Today TmrStartTick and TmrExitTick only hold back while state.Loop.InRunLoop is set, and TmrDropTick holds back for nothing. A load does not run inside the run loop, but it pumps events while indexing the sprite file. So a CloseRequest that arms tmrExitEnabled, or a dropped file that arms tmrDropEnabled, can fire mid-load. That would run Shutdown or open another stage while state.Stage is half filled. state.Load.LoadPhase is nonzero exactly while a load is under way, so I'll wrap that test in a small helper. Each tick returns early on it, before clearing its enable flag, so the timer simply fires again on the next tick. That is the same pattern InRunLoop already uses, and I prefer it to queuing or cancelling the request.

Ordering matters for the start tick. A close raised during the load must still win once the load is done, and the existing tmrExitEnabled check after the guard handles that. A test should drive OpenStage and, inside DoEvents while LoadPhase is set, drop a file, tick the drop timer, close and tick the exit timer. It should then check that both enable flags stay on, that Quit is not called, and that the sprites are not released. After the load, the stage name should be intact, and a later exit tick should call Quit once.